The benchmark is about to record the machine alongside its figures, so that a later run can be compared with an earlier one on the same machine. On Windows there is no way yet to say which operating system and version a run came from. The record needs the real Windows version, and it should also note when the program is running under Wine instead of real Windows.

The Windows platform file has helpers like isTerminal, replaceWithSibling and wholeCommandLine, but nothing that names the system. The POSIX side gets the name and release from uname and, on Linux, the distribution. Windows needs its own systemName returning the same SystemName, with name set to "Windows". The obvious call, GetVersionEx, reports an older version to programs that carry no compatibility manifest. So I look up RtlGetVersion in ntdll through GetProcAddress, which is not affected by that, and build major.minor.build from its OSVERSIONINFOW. Looking it up at run time avoids linking against ntdll directly.

Wine matters because timings under it are not comparable to native ones. Only Wine's ntdll exports wine_get_version, so if that export exists I store its string in the wine field. Every step can fail. If ntdll's handle is null, or either export is missing, or RtlGetVersion returns nonzero, the matching field stays empty and the name remains "Windows". The casts go through void* to quiet function-pointer cast warnings. I need to include <string> for std::to_string and os/machine.h for the type. A test on Windows should check that the name is "Windows" and the version has the three-part form. On Linux, the distribution text should match what the helper reads.